The file-builtins test fixture keeps its own copy of the logic that reads a whole file as raw bytes, even though the shared golden test helpers already provide this. Tests should read files through the shared helper so there is one definition to maintain.

Right now FileBuiltins::Read opens Path(name) as a binary ifstream, streams rdbuf into a stringstream and returns the string. The golden helpers already have ReadBytes, which probably does the same thing. Having two copies invites drift, for example if the shared one later reports a missing file differently. I'll make Read a one-line forwarder to golden::ReadBytes(Path(name)) rather than delete Read and change every caller. That keeps the call sites and the Path-relative naming as they are. Before relying on it, I still need to check that ReadBytes reads in binary mode and returns the full contents, and what it does when the file is missing.

I'll also drop the unused cstdlib include while I'm here. sstream stays for now, since other code in the file may still use it. No new test is needed. The existing tests that write files and read them back through Read should keep passing unchanged, which confirms the bytes round-trip exactly, including CR/LF and NUL bytes.